The top window does too little on its timers and breaks down on bad data files. The new-version timer stops on its first tick and never checks anything. The race-video timer does nothing, and race days get no real-time updates (odds, results, cancellations, WIN5, data mining, body weights, meeting changes). A store file that cannot be read or written, for example a folder in its place, should show an error box while the program keeps running. The JVInit software id should come from whatever settings file the caller has open.

Today the top window declares a single timer handler, tmNVchkTimer, and its only job is to stop tmNVchk on the first tick after the window is shown. tmRVchk is declared but has no handler. softwareId() takes no arguments, so it must find the APP_SET/sid value in a settings file on its own. I want the caller to pass in the IniFile it already has open, or null when there is none. Then the lookup is explicit and the kSoftwareId fallback can be tested without touching disk. A forward declaration of IniFile keeps the header light.

For the version check, the first tmNVchk tick should still stop the timer and, only when gUpdChk is on, run a version check. That check fetches the list from the web host and offers a download window. It must stay silent when the list cannot be fetched or holds nothing newer, because a start-up check must not nag someone who is offline. tmRVchk gets its own tick, which runs one pass of the race-video availability check over the open race cards, but only while both video settings are on. The real-time work goes through JVLink1 as one method per data kind, keyed by year, month-day, course code and race number where they apply. The odds update takes a StringGrid that may be null so it can run without a visible card. StringGrid is forward-declared like IniFile.

Store failures need a single path. Lookups such as Fnd_RA_Rec throw StoreError when a folder sits where a file should be. The frame should catch that, show an error box with the path, and carry on, rather than let the exception take the program down. A private helper taking the StoreError keeps the message text consistent between command handlers and race-list refreshes.

Tests should pin down several things. A blocked store path gives an error box both when the race list opens and when Upd_Opn_Rcsel refreshes open lists, and the top window stays visible afterwards. Alongside this, a non-zero JVSetUIProperties code should be reported with its number. The window menu, which is empty at every start, still needs a size it can be shown at once it has items, and probably wants a test that opens it empty first.